Today the step-through window for the out-of-kilter solve only moves forward and back one step at a time or skips ahead to the next link. Teaching with it needs more. Users want to jump both ways between links, breakthroughs and flow or potential changes, and to go straight to a numbered step. They want to see the candidate side panels and a clickable log of the solve. They want to export the current step as an image, and to write a printable handout of the whole solve. Exports must never overwrite the session's own problem files.

At present TFMStepThrough is built from just the Prompts and a parent widget. Its controls are restart, back, step, next link, end, play, a speed slider and close. ShowStep draws the picture and the step text, and that is all. Moving backward means pressing Back again and again, and there is no way to carry a step out of the window. For a teaching tool that is thin. A student who wants the previous breakthrough, or the step where potentials last rose, has to click through everything in between.

I mean to make navigation symmetric and typed. I will have previous link, next and previous breakthrough, and next and previous change. I will not write six near-identical searches. Each button calls a single Jump(forward, kind) that searches the SolveSteps for the next event of that kind in that direction. A QSpinBox named GoToStep acts on editingFinished. It needs a QSignalBlocker when ShowStep syncs it, so that setting the value does not re-enter. The log is a QListView over a small list model, and clicking a row jumps to that event. The candidates panel, a plain text edit, and the kilter diagram are refreshed per event by ShowSidePanels. These panels take width, so the picture's least width drops from 680 to 460.

Exports raise two concerns. The first is the files. The file chooser must refuse the session's own problem files, so the constructor now takes a const ProtectedFiles& and keeps it. Every caller changes, the benchmark included, which can pass an empty set. WriteResult is forward-declared and ReportWritten reports success or failure through the prompts. The second is content. StepImage(scale, withText) renders the picture off-screen, and the handout draws at HandoutScale 0.75 so several pictures fit on a page. Those pictures are embedded in HTML through QBuffer. Node names go into the HTML escaped, so a name like "<i>C" prints as written, and the on-screen step label is set to PlainText for the same reason.

There are edge cases. A jump with no further event of its kind should beep or stay put, not wrap around. Go to step must clamp to the number of events. An infeasible stop now reads "stopped at link k of n" in the counter. The raised-node colour moves away from orange, and each mark also differs by pen style or by its words, so it does not rely on hue alone.

Tests should pin down that a markup-like name stays literal both in the step text and in the written handout. Writing a handout must leave the current step unchanged, and reopening Step Through must return to that step. Every accelerator letter across buttons and labels must be unique. The benchmark should time each jump button both ways and random Go to step calls with a redraw.